The blouse pattern code and its tests no longer match the project's clang-format style. Long calls are wrapped by hand, one-line accessors are split over several lines, and the point-name and segment tables are aligned in ways the formatter would redo. As a result, any formatter check or run of clang-format over these files brings in unrelated whitespace churn, which hides real edits in review. I want these files brought into the formatter's canonical layout as a pure formatting pass, with no change to any geometry, table contents, label order or test values.

Right now the body calculator builds points such as R2 through nested calls that are wrapped by hand in a way the formatter would not choose. centreFrontBustPoint is spread over three lines even though it fits on one, just like centreFrontTop next to it. The static tables kConstructionLines, kFrontLines, kBackLines, kSleeveLines and kLabels are aligned loosely by hand, with uneven column widths and row breaks. The same kind of drift shows up in the no-tuck calculator, the blouse tests and the test-case data headers. None of it is wrong. It just differs from what the formatter produces, so running clang-format over these files rewrites many lines.

The clean fix is to accept the formatter's output as it is. I could wrap the tables in clang-format off/on guards to keep the hand layout, but then these tables could drift again unchecked. The formatter already produces readable columns for braced lists: it lays entries out in evenly sized rows within the column limit and pads each column to match. Letting the tool decide means the next person who edits these tables gets the same layout again without extra work.

What matters here is that the change has no semantic effect. Every Segment pair has to stay in the same order in each array. kLabels must keep the same strings in the same sequence, since label placement and anything that indexes or iterates these tables probably depends on that order. The arithmetic for R2 must stay exactly distance(S3, R) plus (kShoulderGirth − opx) / kShoulderGirthDivisor plus kShoulderExtension. It only gets re-wrapped, and no parentheses move. I will compare the token stream before and after instead of trusting my eye, because a pair dropped or duplicated while tables are reflowed is easy to miss.

The other files that get reformatted need the same care. In the blouse tests, the reference-point table for BlouseBase and the neck-step table for BlouseNoTuck are repacked into wider rows, and every coordinate and bound must carry over unchanged. The no-tuck calculator's intersectCircles, intersectLines and intersectCircleLine calls are only re-wrapped. In the test-case data headers, the CalculatorCaseData and EntityCaseData aggregate initialisers get the formatter's layout. Their field order must be preserved, including the empty braces and the trailing CalculatorGuard argument where it appears.

The tool's choices for those aggregates look a little odd, with one field per line in one case and two-column pairs in another, but that comes from its bin-packing heuristics for braced initialisers. Hand-tuning them would defeat the purpose. Other files in the project may need the same pass, and it is probably worth checking whether the formatter configuration is applied across the whole tree and not just these files.

For verification, running clang-format over the touched files afterwards should report no further changes, and the whole build should compile with no new warnings. The existing reference tests should pass unchanged, because they hold the expected point coordinates and step bounds. BlouseBaseMeetsItsReferenceValues, the no-tuck neck-step test and the calculator and entity cases are the ones that would catch a transposed or lost entry. No new tests are needed, since behaviour is not meant to change.